The header section for name spaces and generic characters holds only a marker comment. It has no declarations and no explanation of how name space numbers encode characters. Callers cannot tell from the header which numbers mean locale bytes, UTF-8 or wide characters, how to test for each kind, or how to move between the forms. They also cannot tell how long the generic character tables stay valid. The section needs documented prototypes for the name space tests and mappings, with their exact behaviour, so callers stop guessing.

Right now the @@namespaces-generic section is empty apart from its marker, so callers outside the implementation have nothing to include. I want to describe the encoding rule in one place. Base name spaces 0, 1, 2, 4 and also 3 hold locale bytes. Adding 0x100 gives UTF-8, and adding 0x200 gives a 32-bit wide form. I also want to say that generic characters and strings come from process-wide tables. Those tables are filled on first use and must not be modified or freed. That lifetime rule is the main thing a caller needs to know.

The tests work on exact values, not on bit masks. So 0x103 and 0x203 count neither as UTF-8 nor as wide. HVDPIsNameSpaceAscii accepts only 0 to 4, and every other number falls to locale bytes by default. I write those edge cases into the comments on purpose. Otherwise someone reading the 0x100/0x200 offsets would probably assume a mask test. MapToUnicodeNameSpace and MapToUtf8NameSpace only lift 0, 1, 2 and 4. Any other value, such as 3 or a value that is already UTF-8, comes back unchanged. MapToKFSNameSpace and MapToAsciiNameSpace share one implementation, and I note that too.

The implementation probably needs a look to confirm that these signatures match the real definitions exactly: uint16_t for the tests and uint32_t for the mappings. Tests should pin down 0x103 and 0x203 failing every predicate. They should also check 3 mapping to itself in both directions, 0x201 mapping to 1 and 0x104 mapping to 4.